Today --compare only reports DeLong's paired test of the AUC difference, and it needs both files to hold the same cases. Users want to compare classifiers scored on different cases, and to get a bootstrap test of the difference alongside DeLong's. That check does not rest on DeLong's asymptotics.

Today writeNumbers pairs the two score files with pairedScores, runs compareAucs and prints comparisonReport. The bootstrap machinery only resamples one classifier's AUC, through bootstrapReport. I need a second entry point in this header, bootstrapComparisonLines. It takes both ClassScores, the AucComparison already computed, and the arguments. It resamples the differences with bootstrapAucDifferences, paired unless args.unpaired, and reduces them with bootstrapComparison into se, low, high, z and p. It returns them as reportLine rows so they sit right under DeLong's lines. Taking the AucComparison lets me reuse its observed difference instead of computing it again. For that reason the header now needs exact_auc.h.

There is one edge to handle. When --bootstrap already printed bootstrap_resamples and bootstrap_seed, those lines must not repeat. I only emit them when !args.wantsBootstrap(). The caller appends these lines only under --method bootstrap. A brute-force test should rebuild each resample's difference from the drawn counts. Paired runs share streams 0 and 1, and unpaired runs draw the second classifier from streams 2 and 3.